Integer arguments are read differently from one function to the next, and the errors show it. In `san`, a move given as an object whose `__index__` refuses, such as a NumPy array of several items, raises a bare TypeError that names neither the `moves` argument nor the item's position. A move word too large for a long long is handled only through a special case. I want every integer argument read the same way as `operator.index()`, with bool refused. A refusal should read "argument 'moves': item N: expected int, got '…'" and keep the original error as its cause. Huge values should fail the same range check as any other out-of-range value.

Today `move_item` does its own integer handling. It checks `PyIndex_Check` and `!PyBool_Check`, calls `PyNumber_Index`, and throws whatever that raised. It then reads the value with `PyLong_AsLongLong` and clears the overflow error so that the range check refuses it. The out-of-range message formats the original item with `%R`. `san_function` has its own test for "iterable or sequence" and copies the argument with `PySequence_Tuple`. Each of these is a small pattern that other integer and list arguments probably repeat. The thread-count limit, for example, is probably read by similar code and still needs a look.

I want two shared helpers beside `text_argument`. The first reads an integer as `operator.index()` does. It returns the int that `__index__` gave plus an optional long long, which is empty on overflow, so a range check such as `within(0, 0xFFFF)` refuses a huge value without any error-clearing trick. When `__index__` raises TypeError, I re-raise a TypeError that names the argument and, for list items, the index. To do that I need a variant of `raise_format` that takes the pending exception and sets it as `__cause__`, so NumPy's own explanation is kept. Other errors from `__index__` pass through untouched, because renaming them would hide real failures. The second helper snapshots a list argument into a tuple. An exact tuple is returned as a new reference without copying, since no `__index__` can mutate it. Anything with neither `tp_iter` nor the sequence protocol is refused with "argument '%s': expected %s, got '%s'".

Edge cases: bool still fails the index test and falls through to `move_item`'s existing refusal. The single-`str` check for `moves` stays in the caller, before the helper runs. The out-of-range message should print the int that `__index__` returned rather than the item itself. `PyLong_AsLongLongAndOverflow` can still fail outright, and that error has to be thrown.

Tests should cover several cases. A two-element NumPy array among the moves should give the item-numbered TypeError with a non-None `__cause__`. A move word of 2**70 should give the "Invalid move word" ValueError. True as a move should be refused. Tuples, lists and generators should all be accepted for `moves`, and a non-iterable such as an int should get the named message.